The horizontal-filter plumbing carries leftovers from an earlier design. The shared scalar header still holds whole-row YC48 and YUY2 filters that its comment calls the reference for the SIMD kernels. Work area 2 still reserves room for a row-filter table and a tile buffer side by side, and row filters take a table pointer. The AVX2 kernel also routes YUY2 rows through the SSE2 row filter. I want the dead paths gone: each kernel uses either row-by-row or whole-tile filtering, sized for that alone, and the scalar header keeps only what kernels actually share.

Today the scalar filter header holds three kinds of code. DotBlock is the dot product of one block over consecutive source positions. FilterRowYC48, FilterYUY2Luma, FilterYUY2Chroma and FilterRowYUY2 filter a whole row of output pixels, and kYUY2PairBytes describes the YUY2 pair layout. The rest is the vertical filter of one output line. The header comment calls the whole-row functions the reference the SIMD kernels are checked against. Around them, GetWorkSize2 sums four regions for every kernel: prepared row, plain row, RowFilter::TableBytes, and the tile buffer. RowBuffers hands out a RowFilterTable pointer and a Tile pointer, and every RowFilter is built with a table pointer.

The cause is that tile filtering has taken over the SIMD horizontal pass. For AVX2 I am collapsing the two specializations into one Avx2Filters. It derives from SimdLineFilters and picks TransposedTileYUY2 or TransposedTileYC48 through std::conditional, so YUY2 no longer borrows the SSE2 row filter. Once no kernel needs a derived row table, Sse2Ops no longer needs kOutputsPerStep, kUniformRowTable, PixelPairs and Coefficients. HorizontalYUY2's RowFilter then reads the weight table as it is and needs only the params. The whole-row scalar functions in this header are probably unused, or only used by tests. I still need to grep for FilterRowYC48, FilterRowYUY2, FilterYUY2Luma, FilterYUY2Chroma and kYUY2PairBytes before deleting them. HorizontalYUY2 keeps its own FilterRow, and I have to confirm it does not depend on the pair-bytes constant defined here.

I could keep the whole-row functions as a test oracle, since the comment says that is their job. But a reference that no shipping path uses drifts quietly. The portable kernel's own row path is already a scalar implementation the SIMD kernels can be compared against. So I am removing them and rewriting the header comment. It now says the header provides the scalar pieces the kernels share: DotBlock and the vertical line filter. The SIMD kernels fall back to these where a line is too short for a vector step.

For the work area, the choice of mode happens at compile time through FiltersWholeTiles. GetWorkSize2 should use if constexpr to return only the tile buffer size in tile mode, and only the prepared row plus plain row otherwise. TileBufferBytes becomes unnecessary. RowBuffers shrinks to Prepared and Plain. ResizeHorizontal computes RowBuffers only in the row-by-row branch, and hands the tile filter the thread's raw slice via WorkSlice. The combined pass around FilterWholeTile must take its tile buffer the same way. I need to check that it no longer reads the plain or prepared row in tile mode, because with this sizing those regions no longer exist in the slice. That is the main risk: any remaining tile-mode use of RowBuffersOf would run past the smaller slice.

Edge cases are unchanged in the kernels themselves but worth pinning down. These include odd output widths in YUY2, where the last column gets luma and neutral chroma, and padding coefficients that read one past the frame into the padded row. The tile path must match what the removed scalar row filter produced in those places. Short lines that fall back to DotBlock must also match.

Tests should compare the AVX2 and SSE2 outputs against the portable kernel for YC48 and YUY2. They should cover widths that are odd, shorter than one vector step, and not a multiple of the tile height in rows. They should cover the horizontal-only and combined passes, run with several threads so slice offsets are exercised, and check that the reported work size 2 matches what each mode actually touches.